The benchmark's keep-rule table, which shows which copy a similar group of two keeps, compares only four rules: the plain score rule, equal-size sharpness, the quarter rule, and BestPicker::scored as compiled. It cannot show whether a looser sharpness test would help, one where a member close enough to the sharpest already counts as fully sharp and ties fall to pixels and then to file size. The table also gives no sense of how much sharper the losing member actually measured. I want those candidate rules scored next to the existing ones, plus a per-kind figure for relative sharpness, so the keep rule can be tuned from evidence.

Today keepWinners returns four winners: scoredBy(false,false), scoredBy(true,false), scoredBy(false,true), and BestPicker::scored. scoredBy gives each member 0.6 times its sharpness over the top sharpness, capped at 1, plus 0.4 times its pixels over the top pixels. It keeps the member with the strictly highest score, so on a tie the first member in the group wins. Both call sites in runSource build a KeepResult by hand and loop over the winners to fill kept. The table in main hard-codes four columns and the "%12zu" formats to match.

I want a threshold k, called "enough". A member at least k times as sharp as the top member gets full sharpness credit. That is the same as dividing by enough times topSharp before the min with 1. With enough at 1.0 the existing rules behave as before. With 0.7 or 0.5, several members can saturate at 1. Pixels then decide, and an exact tie has to be broken somehow. Breaking it toward more bytes is better than breaking it on group order, since a larger file plausibly holds more data. So Measured needs a bytes field, which measure fills from fs::file_size. The BestPicker item also gets bytes now, so the as-built rule sees the same information. Probably ItemInfo, or whatever the item type is, already has that field; I should confirm. The tie-break only fires on exact float equality, which is fine here because saturated scores are exactly 0.6 plus the same pixel term.

A fixed std::array<bool,4> spread across the code won't scale, so I'm adding a kRules constant and a kRuleNames array. The header loop and the row loop in main use those instead of a literal count. There are six columns: the three current ones, enough 0.7, enough 0.5, and as built last. The duplicated KeepResult construction at the two call sites becomes one keepResult helper. It also records sharpnessRatio, the other member's sharpness over the expected member's. The table prints the median of that ratio per kind as a "sharper" column, using the existing quantile helper at 0.5. The legend gets lines explaining "sharper" and "enough k".

Edge cases: keepResult assumes a group of exactly two and picks keep and other by comparing g[0].first to expected. Both callers pass pairs, so that holds. If the expected member's sharpness is not positive, the ratio is set to 0 rather than dividing by zero. That can drag the median down, but only in degenerate cases. fs::file_size can throw if the copy vanishes, but measure has just read the file, so that risk is small. scoredBy's bytes tie-break also applies to the enough-1.0 rules. That could change an old column where two members tied exactly, which used to go to the first member. That is a slight behaviour change, acceptable for a benchmark. The quarter rule's topSharp logic is untouched.

Two small formatting changes ride along: the dump header string is split so it fits the line width, and the Measured initializer is laid out one field per line.

To check the work: for an original and a 2/3-scale sharp copy, an enough rule should keep the original when the two sharpness values are within the factor. For "blurred large vs sharp 2/3 size", the sharp member should still win when the blurred one falls below k of it. The ratio column should come out near 1 for pure recompressions. Each row's counts must never exceed the group count, and six values should print under six headers.